The PCI bridge attribute numbers (primary bus, secondary bus, link width) exist only as a comment in the public header. Every user retypes the raw hex values, so the copies can drift apart. The header should publish these attribute numbers as named values that callers and the library can share.

Today the header only describes the attributes in its top comment: 0x20000300 is the secondary bus, 0x20000000 the primary bus and 0x20000800 the link width. Callers that read them with QxPciBrd_GetAttributeU32 define their own constants. Elsewhere I know of a wrapper with kPciBrdAttrPrimaryBus and friends, another unit with kAttrPrimaryBus and kAttrSecondaryBus, and a discovery unit with a private kPciBrdAttrSecondaryBus. A JSON parser compares against bare literals. Nothing ties these copies together.

I am adding plain #define macros with a u suffix, not C++ constexpr values. The header is C with an extern "C" guard, and the macros can stand in those constexpr initializers. The top comment now points to these macros instead of repeating the numbers. Each user then takes the macros. The JSON parser includes the header and rejects both bus attributes by name. The discovery unit drops its local copy and uses the wrapper's constant. The values must not change. A test should pin QXPCIBRD_ATTR_PRIMARY_BUS, _SECONDARY_BUS and _LINK_WIDTH to 0x20000000, 0x20000300 and 0x20000800. It should also check that the parser still rejects both bus attributes.